The damped Newton step that polishes a bubble point on its equal-fugacity equations is written inline inside the non-ideal vapor bubble evaluation. Other bubble-point code needs the same step, and it should have the same damping and convergence behavior everywhere instead of being copied.

Today VaporBubbleDerivs::eval solves the bordered system, with the y step in rhs[0..n-1] and the T or P step in rhs[n]. It then damps by hand. It shortens t so that q cannot fall below half its value, and so that no y[i] goes negative, using 0.9 of the distance to zero. It returns false if t is not finite, applies the step, and marks the point done only when t is 1.0 and the largest of |rhs[n]|/q and the |rhs[i]| is below 1e-12. I want this logic in one free function declared next to BubbleDerivs and defined in the ideal-vapor file. That way the ideal-vapor bubble code can probably reuse it rather than duplicate it.

The function takes q by reference. The caller passes isobaric ? T : P, which works because both are double lvalues. The convergence flag is an out-parameter and false from the function means a failed step. The defining file also needs <algorithm> for std::min and std::max. A test should pin the behavior exactly as before: a full step converges only below 1e-12, a step that would halve q is cut to a factor of one half, a component driven negative stops at 10% of its old value, and a non-finite damping factor fails.